The shared test helpers have built up cruft. BoxRecorder is only an alias for BoxAnswerer under another name. There are also single-use helpers such as ProcessState, ServicesExpected and NoDisplay, plus some leftover includes. Trim the helpers down to one clear way of answering message boxes, and update every test that uses them. The suites should read consistently and keep passing with the same behaviour.

In the shared helper header, BoxRecorder derives from BoxAnswerer. Its only job is to default the answer to IDOK, so it records and answers exactly as BoxAnswerer does. Having both names leaves readers guessing whether they differ. I am dropping it and writing BoxAnswerer with an explicit button at every use. In this compile-run test that means the fixture member becomes BoxAnswerer boxes{IDOK} and the cancel case becomes BoxAnswerer cancel{IDCANCEL}. The members keep their names (boxes, cancel), and cancel.boxes stays as before, so behaviour should be identical. The other test files that declare BoxRecorder need the same swap, or they stop compiling once the struct is gone.

While I'm here, I'm adding a note beside the 255 exit-code case saying that 128 + 127 is not a signal. The next row, 128 + 9, is reported as signal 9, so without the note someone could misread 255 as a signal exit. That row pins down that 255 must still produce the plain exit-code sentence. The end-to-end test that used ProcessState can wait for the terminal to appear among Children('Z') instead, which lets ProcessState go. A full build of every test target should catch any remaining uses of the removed helpers.